The parcel editor currently accepts point-name rows that describe no real parcel. All-empty rows close on the empty first row and register as ",,,", and "A, empty, empty, A" passes as a closed ring with only one point. Both cases should be refused as "画地が構成されていません" so that degenerate parcels are never stored.

Today CheckEditorRows only rejects fewer than three rows, or exactly three rows with an empty last row. After that it asks whether the last row or the one before it equals row 0. If row 0 is empty, any empty trailing row, including the normal entry row, counts as closing the ring, so a column of blanks passes. A list like A, "", "", A also passes, because A repeats and the length check is met, yet it names only one point. I will refuse an empty row 0 up front. Then I will count the real ring points by running the comma-encoded rows through RingNames, which is probably the same reading used when the parcel is built, and return NotFormed when it yields fewer than two.

Reusing RingNames keeps the validator and the ring builder from disagreeing about blanks and repetitions. An ad hoc count of non-empty rows could drift from that logic. The header comment for NotFormed needs updating to list the new conditions.

Separately, EditorRowsOf trusts NoRowCount from the file. A damaged count could make it resize to billions of rows. I will clamp the count to kMaxParcelRows, defined as kMaxPointRows plus the closing repetition and the entry row.

Tests should pin down all-empty rows, an empty row 0 followed by names, and the single point with its repetition. All three should give NotFormed, and the existing cases should keep their results.